Native code that prints through the script print hook with an ordinary printf-style format does not get every argument formatted reliably. Each argument should be read with the width its conversion names (for example %d, %lld, %zu, %x, %c, %f), and %s should take script text. Otherwise a 64-bit or size argument can throw off the arguments that follow it.

The print hook currently forwards script output to the debug report level with the machine prefix, and an existing test covers that. A printf-style path for native callers is only correct if every conversion pulls exactly the type its length modifier and specifier name. The likely failure is a conversion read at the wrong width, such as %lld or %zu read as int or %c read as a narrow char. That misaligns the va_list and corrupts everything after it. I still need to check how scriptPrint walks its format today. The fix should read each argument as its conversion says. %s is script text (char16_t), %S is narrow text, and flags, width and precision carry over so that %-4s pads and %5.1f rounds.

To call scriptPrint directly, the test needs game/script/script_hooks.h. It should mix every width in one call so that any misread shows up downstream. That means a negative %d, a padded %-4s, a narrow %S, a value past 32 bits under %lld, %5.1f on 2.25 (expected as "  2.2"), a char16_t under %c, %x on 255 and a size_t under %zu. It should also check that exactly one report arrives.